Three small faults in the exported pictures of the two lines g and h. First, each line's name is tied to the line's "to" end even when it sits next to the other end. When the web page turns the picture, the name then drifts away from its line. Second, the caption reads "Bild um 30° um die x3-Achse gedreht", which is clumsy; it should read "Um 30° um die x3-Achse gedreht", in both HTML and LaTeX. Third, the page's first redraw of the picture should change nothing in the arrowheads or tick marks.

Each name label in the SVG carries two things: an anchor in space, written by at(), and a paper offset from that anchor, written by offset() as data-versatz. I expect the web page uses these to re-place the label after turning the picture. For g and h the anchor is always the far end, pic.gTo or pic.hTo, and the offset is measured from pic.g.to or pic.h.to. If the layout put the label near the line's start, that offset is nearly a whole line long. It is a fixed paper vector, so after a turn the label lands far from where the line now runs. The name only stays beside its line if the anchor it hangs from is close to it.

I will pick the anchor per label. I measure the paper distance from the label to line.from and to line.to. I anchor at whichever end is strictly nearer, with the matching space point and an offset from that end. On a tie it falls to the "to" end, which matches today's behaviour. A helper taking the paper segment, both space ends and the label point keeps the five call sites short. Those sites sit in the shared-line case (g = h), the intersecting case with S, and the general case with two feet. The anchor has to be a true endpoint, so the page can still find it from the segment's space ends. That rules out anchoring at the label's projection onto the line. It also rules out moving the label, since the layout already chose that spot for a reason.

For the caption, viewWordsLatex and viewWordsHtml already give "um …" lowercase, which the aria-label and plain text need. Rather than add a capitalised variant, I take the words from the second character on and put "U" before them. That relies on the words starting with a one-byte "u". That holds for the lowercase "um" they begin with, and the textbook view returns early before that. The header comment on viewWords should say the caption uses these words with a capital U. The minus sign for negative turns comes later in the string, so slicing off the first character does not touch it.

For the arrowheads and ticks: after loading, the page probably redraws the axes from the data attributes. It lists the polygon corners as tip, right, left, and the tick ends in the reverse order of what I emit now. The geometry is the same, but the attribute strings differ. So the first redraw changes the markup even though nothing moved, which makes it harder to compare the exported picture with what the page shows. I swap the corner order to tip, right, left and swap the two tick ends. I also leave a comment saying why, so nobody "tidies" them back.

The TikZ side carries no label anchors, so only its caption changes there. The page's script should still be checked to confirm it reads data-at and data-versatz the way I assume, and that its drawing order is the one I match.

Tests should pin the full HTML caption, including the "−" for negative angles and the x<sub>3</sub> markup. They should pin the LaTeX "Um $…^\circ$ um die $x_3$-Achse". For a layout where the name of g sits near gFrom, a test should check that the label's anchor and offset point to the from end. A test should also check that the arrow polygon lists its corners as tip, right, left.